The mail benchmark that sends records through the engine link holds its record in ordinary heap memory, while the Notes side fills a page-mapped record that starts as zero pages. The benchmark therefore measures something other than what real sends pay. It should hold its record the way the sender does, so its timings reflect real traffic.

Today BM_MailRecordsThroughLink allocates its CEngineMailRecord with std::make_unique. That value-initialises the whole record and touches every page of it. The Notes sender instead keeps a per-thread KeptRecord, which mmaps anonymous memory so that the arrays no item writes stay shared zero pages. Those pages cost little to read when the record is packed for SendToEngine. The benchmark's packing cost can therefore differ from what real sends see. KeptRecord sits in an anonymous namespace in the Notes source, so the benchmark cannot reach it. I'm moving it into the record header as EngineRecordBuffer, with a Get() accessor, and pointing FreshRecord at it. Copying the mmap logic into the benchmark would let the two drift apart.

Get() can be null when mmap fails. FreshRecord keeps its unique_ptr fallback for that case. In the benchmark I'd rather skip with an error than quietly measure heap memory again. The buffer sets only Header.Format, and the benchmark still sets Header.Size and the fields itself. Since mail is now a raw pointer, SendToEngine takes it directly. A useful check is that Get() comes back non-null with Format equal to ENGINE_RECORD_FORMAT and every other byte zero.